When a bundle probe reads a bundle whole, the decoder throws that read away and decodes the same bits again from the start. For large bundles this doubles the parsing work on every complete read, even though the probe has already produced the values. The decoder should reuse the probe's completed read whenever it is trustworthy, and fall back to decoding on its own whenever it is not. Decoded results must stay exactly the same as they are now.

Right now `BundleProbeBase::Read` runs a `ProbeVisitor` over a scratch reader into `copy_`. When the status does not need more bytes it returns `kWhole`, and `ProbeAndDecode` then calls `Bundle::Decode` on the real reader. So the probe's work is lost. To reuse it, the caller needs two things from the probe: whether every value it read was valid, and the bit position where the read ended. `Read` already has that position in `end`. Validity is harder. Nested bundles already read whole are skipped by `SkipLong` on later probes, so their values are never checked again. Checking `values_ok()` on the final visitor alone would therefore miss a bad value inside a skipped bundle.

My plan is to give each `Whole` entry a `values_ok` flag, captured when it is pushed. `ProbeVisitor` records a false flag from any skipped entry in `skipped_values_ok_`, and `all_values_ok()` combines that with `values_ok()`. In `Read`, on the `kWhole` path, I set `whole_values_ok_` only when both the status and the visitor are ok, and I store `end_bit_`. `Finish` clears both so stale state cannot leak into the next bundle.

On the caller side, `TakeWhole` moves `copy_` out only when the flag is set. I also guard on `end_bit >= reader.Position()` before skipping, and then `CheckBounds`. If anything is invalid, the caller decodes itself exactly as it does today, so behaviour for bad input does not change. Tests should cover several cases:
- An input that arrives in pieces, where a nested bundle with an invalid value is skipped on a later probe, must fall back to the full decode.
- A valid whole read must give the same bundle and the same end position as `Decode`.
- After `Finish`, a new bundle must not take the old result.